A finished join fails when its old output disappears at the wrong moment. If the old file at the output path is deleted or renamed just after the join last looks at it, the join reports an error even though the path is free. It should simply take the path. The same holds on filesystems that cannot swap files, such as FAT. And if the folder turns read-only just after the swap, the old output stays behind under a hidden name. Today only a later job into that same output cleans it up. The next job into any output in that folder should remove it.

Today replaceHeld tries renameat2 with RENAME_EXCHANGE. If that succeeds, it checks that what came out is the held file and unlinks it. If the exchange fails, any errno other than EINVAL, ENOSYS or ENOTSUP ends the placement with a plain false. That includes ENOENT, which is what the exchange gives when nothing is at m_path anymore. The fallback for filesystems that cannot exchange is no better. It lstats the path again, and a failed lstat goes down the same branch as a stranger holding the path, so errno becomes EEXIST. Either way, a join whose old output was deleted or renamed after the last look gives up, though nobody holds the path.

The fix is to treat ENOENT as "the path is free" and hand over to moveToFreePath. I do this at both spots: right after the exchange fails, and in the fallback when lstat fails with ENOENT. I want moveToFreePath rather than a retry of the exchange or a plain rename. It is the existing way to place a file where nothing is, and I expect it to keep refusing if something appears at the path in the meantime. Another path I considered was turning ENOENT into EEXIST, which would keep the error. I also update commit()'s comment to say a freed path is taken.

The second problem sits after a successful exchange. The old file now carries the hidden name, and unlinkat can fail because the folder was made read-only, or immutable for root. The old comment trusted a later job to remove it because it has this output's hidden name. But removeAbandoned removes an unmarked file only when it is named for the path itself, so a job into other.mp4 in the same folder leaves it behind. I move this into a dropOld helper. If unlinkat succeeds or gives ENOENT, we are done. Otherwise it opens the file with O_NOFOLLOW, checks with holds() that it is still our file, and sets the kMark xattr to tokenOf(m_name). With that mark, the file counts as ours for any output in the folder. Setting an xattr changes the file, not the folder, so a read-only folder should not block it. If the filesystem has no xattrs, the call fails quietly and the old name rule still applies. The removeAbandoned comment gets a sentence about this.

Edge cases. A renamed old output has to keep its bytes under its new name, and nothing may touch it. The hidden leftover has to keep the old output's bytes until the next job. The writer's lock has to be free by then, which it should be once the join is closed. Whether removeAbandoned can delete the leftover right after the folder is unlocked is something I still need to check in its code.

The test hooks Step::Looked to delete or rename the old output, and Step::Exchanged to lock the folder. The delete and rename rows run on the scratch folder and on a FAT mount when one can be made, and skip otherwise. FAT probably cannot exchange, so those rows cover the fallback. If locking has no effect, as under root without immutable support, the test skips rather than failing.

The test should pin down several things. The join keeps its result, and the output's duration matches the clip. For a rename, old.mp4 survives with the old digest beside out.mp4. For a delete, only out.mp4 is left. For the locked folder, exactly one hidden part with the old digest remains. After unlocking, a new job opened into out.mp4 or into other.mp4 leaves only out.mp4 in the folder. I add a small openNextJob helper that opens a job into an output and releases it.